The per-day turn-rate bound in CSatPos::Derive works out the true-anomaly term through its own power of (1 − ecc²) rather than from the orbit shape already derived in the same struct. It should use that derived value, so the search bounds come from one consistent description of the ellipse.

The turn bound adds three parts. The first is the peak rate of true anomaly at perigee, 2π·n·(1+e)²/(1−e²)^1.5. The other two are the apsidal drift and the node drift relative to sidereal rotation, both converted from degrees. The anomaly part calls std::pow on 1 − ecc·ecc independently, even though Derive already fills in d.minorAxis. So if the way the ellipse shape is set up ever changes, the bound and the rest of the derived values could drift apart. I plan to write the exponent 1.5 as (1 − ecc²) times the square-root factor, taking that factor from d.minorAxis. This keeps the formula mathematically the same, drops the pow call, and ties the bound to the stored shape.

This only holds if d.minorAxis is the dimensionless √(1 − ecc²) and not the semi-minor axis in length units. If it carried the factor a, the bound would be scaled wrongly. I still need to check how d.minorAxis is assigned, and that it is set before this line. The `bounded` check still rejects eccentricity outside 0 to BOUNDED_MAX_ECCENTRICITY, so 1 − ecc² stays positive there. A test should pin turn to the closed-form value for a few eccentricities, including zero and one near the limit.